The terminal watcher only reports when a program opens a watched terminal path, never when a program closes it. Callers that need to know when a terminal is let go cannot find out. They should be able to ask for close notifications as well. Existing users that only care about opens must keep working unchanged.

Today `add` registers an inotify watch with only IN_OPEN and keeps one callback per watch descriptor in `m_callbacks`. The `run` loop drops any event without IN_OPEN, and on IN_Q_OVERFLOW it calls every callback. To report closes, I am adding an overload of `add` that also takes a `closed` callback. The old signature forwards to it with nullptr, so current callers stay as they are. The map then holds a small `Callbacks` struct with `opened` and `closed`, instead of a bare function.

I only add IN_CLOSE to the mask when `closed` is set. That way, watches that care only about opens do not wake on every close. inotify can coalesce events, so a single event may carry both close and open bits. In that case I run `closed` before `opened`, so that a close and a later open arrive in the right order. On overflow I still call only `opened`, since each terminal checks for itself.

Tests should cover four things. A registration without `closed` must never receive close events. A registration with `closed` must see it fire when a descriptor is closed. An event with both bits must call `closed` before `opened`. Overflow must call only `opened`.